The definition reader has a fast path for the six primitive definitions that the compilers place at the start of every document. It builds its own private copy of their expected byte layout. If the writer's encoding of those records ever changes, the reader's copy can drift without anyone noticing, and the fast path would quietly stop matching. The reader should check against one shared description of those bytes, the same one the writer uses.

Right now `read_definitions` builds a local constexpr array, `kBuiltinBytes`, of `DEFINITION_LEAD_SIZE * BUILTIN_DEFINITION_COUNT` bytes. For each k it writes k into the kind byte at offset `DEFINITION_LEAD_SIZE * k`, writes k into the index low byte right after it, and leaves every other byte zero. When `n >= BUILTIN_DEFINITION_COUNT` and the bytes at `block + p` match this array under memcmp, it appends the prebuilt `kBuiltins`, sets `i` past them and advances `p` by the array size. The byte layout is wire-format knowledge that belongs beside the encoder. Keeping a hand-rolled copy inside the reader is the coupling I want to remove. I will compare against a shared `BUILTIN_RECORDS` table and step `p` by `BUILTIN_RECORDS_SIZE`. The table probably lives in a common header, and the writer should emit from it too. I still need to check that the writer actually uses it, and that its size equals lead size times builtin count, so the `i`/`p` bookkeeping stays consistent.

`kBuiltins`, the decoded form, stays local. It is the reader's own output and not a wire format. The fallback loop is untouched, so a mismatch simply decodes entry by entry. Tests should cover three cases. First, a document produced by the writer takes the fast path and yields exactly the same definitions as the slow loop. Second, flipping one byte inside the builtin region falls back to the loop and still decodes correctly, or fails correctly. Third, a block with fewer than six entries never takes the fast path.